When an order in an inbox file cannot be posted for a passing reason, such as a lock timeout or deadlock, the file is still moved to the processed folder. That order is then lost, because the file is never read again. A file with such an order should stay in the inbox so the next run can retry it, and the pane should say so.

Today PostOrders walks TbOF, computes each unit cost, posts the row and calls BaixaOF, ignoring whatever happened. ProcessaArquivos then moves the file to Processados unconditionally. BaixaOF now returns a TPosting that tells a committed order apart from a refused one, a failed one, and one undone for a transient reason. I can use that. PostOrders keeps going through every order, so the other orders in the file still get their chance. It records only whether any order came back as Retry and returns false in that case. ProcessaArquivos then logs that the file stays in Recebidos for the next run and skips the move. Refused and Failed orders do not block the move, because retrying them would not help.

A lost connection is not my concern here. BaixaOF rethrows it, so the run ends before the move, and the exception handler reports that the files stay in the inbox. One consequence: the orders in a kept file that did post will be refused as already imported on the next run. That is acceptable, and it is worth a comment. A test should feed a file in which one order hits a transient error. It should check that the file remains in Recebidos, Processados stays empty, and the keep message appears.